The MIDI port objects use the name setUsing(bool) to turn a port on or off. It reads awkwardly and fits poorly with the rest of the session API, which is moving away from legacy-style names such as TimerSysexTimer and TFormTuner. The port switch should read plainly as enabling or disabling the port. Every caller, including the undo tests that open the MIDI in and out ports, should use the clearer name.

In the undo test rig, the constructor selects port 0 on the MIDI out port and switches it on through setUsing(true). Several tests (eachKindOfStep's "amp" case, freshHistoryAfterAFetch, aFloodStaysBounded) do the same for the MIDI in port before injecting parameters or wiring the VirtualAmp as the backend's peer. The port class is probably getting its on/off setter renamed to setEnabled as part of a wider cleanup. The same work renames search() to sync(), TimerAmpFoundTimer to takeFoundStep, and TimerSysexTimer to replyTimedOut. This file only touches the MIDI port switch, so my job here is to follow the rename and change nothing else.

Adding setEnabled as an alias and leaving setUsing in place would keep the old name alive. A clean rename makes the compiler point at every remaining caller. I need to check the other test rigs, the benchmark's groupFetches, and probably the settings UI and the link's own code. No test needs to change beyond the rename. The call order stays setPort(0) first, then enable, and these tests should pass exactly as before. If they compile and pass, that shows the rename changed no behaviour.